The main window places its controls with positions spread across the code. The test only checks that the new toolbar buttons fit in the gap and change nothing else on screen. Nothing ties the picture buttons, the toolbar strip, the preview and the side panel to one agreed set of figures, so a stray number could move a control unnoticed. I want the window to take its geometry from a single description and a test to hold each control to it. I also want sample PDFs of the default class set on A4, in both column and fill arrangements, so the printed output can be reviewed by eye.

Today ToolbarButtonsSitInTheGapAndMoveNothing checks two things. cmdSavePdf and cmdClassSet must lie inside lblToolbar's geometry and be visible. A grab with and without them must differ only where they stand. That proves the buttons moved nothing, but not that the rest of the window stands where it should. I am moving the window's placement into one layout object exposed on the window, probably computed alongside the preview code, which is why the test will pull in the preview header. The natural check is that the live widgets agree with it: PicBut entries 0 to 3 and 10 to 12 by top-left position, lblToolbar and Bild by full rectangle, and Frame1 by position, with QFrame included for that last one. I compare with toRect and toPoint because the layout holds floating figures while widgets sit on whole pixels. I expect the window to round the same way, so exact equality is fair. If it floors instead, these checks will show it. Each button check is tagged with its index so a failure names the control.

The window code has to build and keep that layout as a member, and use it when placing the controls, rather than using separate literals.

For review, the Screenshots test gets a short loop over money::SheetLayout Column and Fill. Each pass builds a ClassSetDialog(1000), takes its counts, sets the layout field, writes it back with setCounts, points answer at class-set-column.pdf or class-set-fill.pdf in the shots folder, and calls cmdSave_Click. This makes the PDFs without asserting on their content, because their job is to be looked at.